When Microsoft sign-in is refused, the sign-in window stays blank and the user gets no reason. This can happen at the authorize step or at the token exchange. Users should see which refusal happened, such as access denied, app not found, redirect not registered, missing consent or an invalid grant, so they can fix it.

Today `LoginRetrieveTokensByCode` returns nothing. It posts the code-exchange form and hands the body to `SetTokensFromAnswer`. It saves the config only when that succeeds, and then it drops the response. A refusal from the token endpoint therefore leaves both tokens empty, and the reason is lost. The login flow can't tell a refusal apart from anything else. I'll have the function return the token endpoint's body, and return an empty string when there is no code. The flow can then classify the answer and stop before fetching the user id. I move the body out of the response, so the `HttpResponse` is no longer const. The body is only read by `SetTokensFromAnswer` before that point, so moving it afterwards is fine.

Other pieces need to change with it. The header's signature and comment must say what comes back. `MLoginFlow::RetrieveAccount` should return whether the sign-in went through. `PageFinished` should recognise error query fields on the redirect address and show the refusal. A test should check that each authorize-time refusal and each token-time refusal maps to its own kind and message key. It should also check that an empty code still yields nothing.